Several test sources have call sites whose argument lists run past the project's line-length limit or break at uneven points. The formatting check flags them and makes diffs noisy. These spots should be reflowed to fit the limit, and test behaviour must not change.

In this test, the runProgram call that drives MLV2DNG_PATH builds its argument list across lines that break unevenly. The first line packs "-o", the output prefix, "-v", "--relaxed", "--dng" and "--cs5x5" together and probably runs past the column limit. I want the break to fall after "--dng" so that "--cs5x5" leads the next line along with "--no-fixcp", "--fixcp2" and "--no-stripes". The argument order and contents must stay identical, because the tool parses them in sequence and the test then checks that job.err is empty and exitCode is 0. This is only a reflow, so no logic changes.

Other tests have the same issue: a runProgram call with a QStringList concatenation, the job() helper signature with default arguments, and a chained QString::arg call. Those get the same rewrap. Rather than hand-tuning each one, I'd run the formatter over the test sources so everything agrees with its configuration. No new test is needed. The existing suites passing unchanged is the check that nothing semantic moved.